The Flute / Woodwind and Voice 2 / Formant engines still hit their output clamp on higher notes. From a certain pitch up, the sustained tone sits flattened at the hard ceiling for much of its length, and that flattening leaves a DC offset. Because of this the tuning test has to skip its full-scale and DC checks above a per-engine note (72 for the flute, 60 for the voice). I want every default note of both engines to stay off the rails after the attack and stay centred on zero. The per-engine exemption in the tuning test should then go, so all notes are held to the same checks.

Right now RenderFluteNote runs its signal through an output DC blocker, applies a 200-sample fade at the end, and then hard-clamps z to ±0.95 before scaling by 28000. For high notes the formant equaliser and the breath lift the signal so much that it sits at 0.95 for long stretches. RenderFormantVoice clamps envelope·y·gain to ±0.98 and only then runs it through its DcBlocker centre. When a note's fundamental lands on a formant, the tanh pushes the signal close to ±1, so the clamp flattens it. In both engines the flat tops come from the hard clip. Because the waveforms are lopsided, clipping them also leaves a DC offset. That is why the test carries its clampsFrom column.

One option is to lower the gain for high notes, but that changes their level and tone for every note, not just the peaks. What I'll do instead is add a shared SoftCeiling helper. It leaves |x| unchanged up to 0.8 of the ceiling, then bends it with a tanh knee that has slope 1 at the knee and approaches the ceiling without reaching it. I'll use a ceiling of 0.9, so the output never reaches the existing clamps at 0.95 and 0.98. I'll keep those clamps anyway, as the bound they always were. Rounding a lopsided wave still shifts its mean, so each engine needs a second DcBlocker after the knee. For the voice, the existing centre blocker moves ahead of the knee so the knee bends a centred signal, and the new blocker cleans up whatever offset the knee leaves.

There is an edge case. A DC blocker after the knee can push a sample a little beyond 0.9, and the retained clamp catches that. The fade at the end of the flute note happens before the knee, so the last samples still go through it. SoftCeiling's check is written as !(a > knee), so a NaN passes straight through rather than being bent. I should also check whether the other engines that use DcBlocker could suffer the same flattening. I'm probably leaving them alone for now.

In the tuning test, the clampsFrom field and the conditions that depend on it go away, and the flute and voice rows lose their 72 and 60 entries. Every note then has to keep |DC| under 0.001·32768 and show zero railed samples after attackEnd. That pins down exactly the behaviour I'm changing. The full-scale reference stays at 26600 for the flute and 27440 for the voice, both above what the knee lets through.